The data module registers itself as a global instance, and the screens, print dialogs and report helpers reach it through that static accessor. Everything is tied to the concrete module, and nothing controls which instance they use. Whoever assembles the program, or a test, should hand the screens their data source explicitly.

Right now the `TDataModule1` constructor stores `this` in `s_instancia`, and the destructor clears it only if it still points to itself. Callers include the data module header and call `instancia()`. I plan to make the module implement a small data-source interface exposing `pastaDados`, `configuracoes` and `banco`. I will drop the static pointer so the module no longer registers itself. `caminho` depends only on the folder, so it probably belongs in the interface as shared code. That is why I am removing its definition here, and existing callers such as the module test should keep working.

The risk is that registration is now explicit. The main program has to register the module after building it, and that still needs a look. Test fixtures must register the module in `SetUp` and clear it in `TearDown` before `reset` so no dangling pointer remains. The `instancia()` assertion in the module test goes away.

Some callers were guarded by a null check. `DespacharImpressao` now calls the accessor unconditionally, so it relies on a source always being registered. The app-activation handler swaps `atualizarTodos` for the bank's own refresh, which I still need to confirm is equivalent.